The codec asset test builds its own archive image with a zero header word and an all-zero digest field. The archive reader now requires a signature and checks each entry's SHA-1, so this test's hand-built archive has to carry both for its entries to decode.

The `archive_with` helper writes the header as `u32(0)`, then the directory offset and the directory size, the entry bytes, and one directory record. That record holds the name length, data offset, size and stored size, then 20 zero bytes where the digest goes, then the name. The other test helpers now write "QMAR" at the front and fill the digest with a real SHA-1 of the entry data, because the reader refuses foreign archives and checks the digest on first lookup. Left as it is, `DecodesArchiveEntries` would probably fail to load the archive at all.

I could copy the local `sha1_of` helper built on the crypto context. Calling `qmar::sha1` from the archive writer is shorter and ties the test to the same digest the writer produces, so I include that header. I keep the layout as it is and only replace the first word and the digest. The existing decode assertions should then pass unchanged.